Typing in the Find window feels sluggish when the typed text matches many names, because the result list is refilled one row at a time. Refreshing should cost a single update of the list however many rows match, so the window keeps up with typing on large data sets. Separately, leaving a window that names no back control should press that screen's known Back button the same way the app presses any other button by name, not through its own lookup and cast.

Find::refresh clears m_list1 and m_rows, asks m_matcher for matches to the typed text, and calls addItem for each match. Each call is a separate change to the list widget, so a broad query with many matches means many insertions and their knock-on updates, one per row. I gather the labels into a QStringList inside the same loop, still pushing match.name into m_rows so rows and labels stay aligned, and then call addItems once. Selecting row 0 when m_rows is not empty and choosing the text for Label2 from empty, nothing-found or open hints work exactly as before. An empty match set, or a missing m_matcher, gives an empty list, and addItems on it does nothing.

In leave, backButton currently resolves the control itself and returns a QWidget*, and leave casts it to QAbstractButton and calls click, falling back to hide. That duplicates what press already does elsewhere in this file for named controls. I make backButton return just the control name from its table, or nullptr, and have leave call press(window, back) when a name comes back, otherwise hide. The window-to-button table is unchanged. One difference is worth a look: before, a named control that was missing or not a button quietly fell through to hide. Now the name goes straight to press, so whatever press does with a bad name decides the outcome.

A test should check that Find shows every match in order with the first row current, and that leaving one of the listed windows, such as Coms, presses its Back control. A benchmark for reading the names that Find loads when it opens also helps to time the opening.